The RLA loader's end-of-data check in TRLAGraphic::LoadFromStream is an overlong condition that does not match how the project's formatter lays it out. It should be brought in line with the house style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Before reading the offset table, the loader checks two things. It rejects the stream with FormatErrorFmt(gesDataEnded, {kRLA}) if BytesLeft(stream) is below the table size (height times 4). It also rejects it if DataCanFill, given the remaining bytes as a uint64_t with a factor of 64, says they cannot fill rows of width times SamplesPerPixel bytes for height rows. The logic is fine, but the wrapped condition runs past the line limit, and the formatter wants the second operand kept on the `if` line with its arguments aligned under the opening parenthesis.

I am only reflowing it. I could hoist BytesLeft(stream) into a local, since it is called twice, but that goes beyond formatting, so I leave it for now. The operands, casts and order stay the same, so `||` still short-circuits in the same order. I am making the same kind of layout fixes in the PSD loader's packed-row check and in the PSP header's comment alignment. There is nothing new to test. The existing loader tests and fuzz inputs should behave exactly as before, and the formatter check should come back clean.